When a repeated frame's cycles fetch histograms again, the log reader counts every histogram line as a separate histogram of that frame. What the views showed was only the last histogram of each kind and channel. The reader should keep just that one, so replaying a log matches what was displayed.

Right now, whenever Scan::record parses a valid histogram line inside an open frame, it appends a HistogramRef to itsReader->itsHistograms and bumps itsFrame.histogramCount. A repeated frame fetches the same kind and channel again in each cycle, so one frame ends up with duplicate entries and an inflated count. I plan to search the frame's own histograms, starting at itsFrame.firstHistogram, for a matching kind and channel. If one is found, I overwrite its line reference. Otherwise I append it and count it. Replacing in place, instead of dropping the earlier line, keeps the first position in frame order while pointing at the newest data. That matches the views, where a later fetch replaced the earlier one. The class comment has to say this too. Separately, the check that ends an error report on a line of stars should count stars within the given length, not with strspn, which has no length limit.

The test should insert a second #HLONG01 line into the good log after the frame's histograms. It should then check that there are no bad lines, that histogramCount(0) stays 2, that frameLines puts line 46 in the replaced slot, and that readHistogram returns the new values.